Places in degrees, such as the positions of problems that a property file keeps, have to read back exactly after saving, and their text should stay short and readable. There is no way to write a double or a float as the shortest text that reads back to the same value. Floats in particular should come out as their own shortest text, not the longer text of the double they widen to.

I want a writer, TmAppendShortest, that appends the shortest decimal text which strtod (or strtof, for a float) turns back into exactly the same value. Problem places such as 8.548123456789012 have to survive a save and load unchanged. Writing a fixed number of digits would probably give either a lossy value or long, noisy text. The number-text tests in this file already insist that texts ignore the locale's decimal separator, so the new writer must not depend on the locale either. A shortest-round-trip conversion such as std::to_chars is probably the natural basis. Trying larger and larger printf precisions until the value reads back would be slower and harder to get right.

The edge cases are what the test pins down. 46.9 must come out as "46.9" and 400 as "400". 1e308 must come out as "1e+308", -0.0 keeps its sign as "-0", and the smallest denormal is "5e-324". 1.0/3 has sixteen digits. Infinities and NaN write "inf", "-inf" and "nan". Every finite case must also read back equal through strtod. There must be a separate float overload, because 0.1f has to write "0.1" and read back through strtof. Without it, the float would pass through the double path and take that value's longer digits.